The editor core's namespace is now `editcore`, matching its directory (the headers already live under `editcore/`). The old `edit` namespace is gone, so the block-editing tests no longer build. They still refer to `edit::Act`, `edit::BlockAction`, `edit::Button`, `edit::EditMode`, `edit::Key`, `edit::OverlayItem`, `edit::Role`, `edit::NoteAttributes` and `edit::kNoChange`. Point these tests at the renamed namespace so the block suite compiles and runs again. The tests must check exactly what they checked before; this is a pure rename.

The namespace that holds the editor controller and its public types is now `nv::editcore` instead of `nv::edit`. Other sources are being moved with it. The controller's source closes with `namespace nv::editcore`. The beaming tests use `editcore::Act`, `editcore::TupletRequest` and `editcore::TupletCommand`. The Qt page view qualifies `editcore::Role`, `editcore::PageToPixel` and `editcore::ClampZoom`. The block test file still opens with using-declarations for `edit::Act`, `edit::BlockAction`, `edit::Button`, `edit::EditMode` and `edit::Key`. It also spells out `edit::OverlayItem`, `edit::Role::Selecting`, `edit::NoteAttributes` and `edit::kNoChange` inside lambdas. None of these names exist any more, so the file fails to compile.

Since the old namespace is gone, I change every qualifier from `edit::` to `editcore::`. I considered keeping a namespace alias `edit = editcore` somewhere shared. That would make this file build untouched, but it would keep two names for one namespace alive. The rest of the rename is clearly meant to make `editcore` the only spelling, so I'll avoid the alias.

The using-declarations at the top handle most of the work, because the bodies mostly say plain `Act`, `BlockAction::Attributes` or `EditMode::...`. The fully qualified uses that remain are in the lambdas. In CopyOnceShiftsXAndKeepsY, the `find_if` predicate over the overlay compares `kind` against `OverlayItem::Kind::Box` and `role` against `Role::Selecting`, and tests `invert`. A `count_if` in the same test counts the non-inverted marks. In AttributesOfOneKindForTheWholeBlock, the notes-dialog answer takes `NoteAttributes&` and expects `kNoChange` for duration. NoteDialogBeamSettings has the `answer` helper, whose `std::function` parameter type is `NoteAttributes&`, and several call sites that set `beams`, `singleBeam`, `staccato` or `duration`.

The longer name pushes the `count_if` call over the line limit. I'll rewrap it so the predicate sits on its own continuation line and the expected value 3 stays aligned as the second argument of `EXPECT_EQ`. The streamed message about a mark for each object of the moving block stays where it is.

No test values change. The coordinates, the expected x values of 250 and y1 of 20 for the moving box, and the note x positions 61 through 313 all stay as they are. So do the beam chain walk, the `LengthIncr` of 4 for the hemidemisemiquaver, and the `PrincipalNotEligible` message check. The controller is being reshaped at the same time. `PageOfStave` and `PageCount` now take the score, the diagnostic text comes from `m_state.Diagnostic`, and the movestave outline comes from a stave-drag helper. None of that touches the names this file uses. The members the lambdas read (`kind`, `role`, `invert`, `x1`, `y1`, `duration`, `beams` and the rest) need to keep their names in `editcore`. I'll confirm that against the header when the file compiles.

The test itself is the check. Once it builds, every Block case should pass with the same assertions, which shows the rename changed nothing in behaviour. I'll also grep the test tree for any `edit::` left behind. Other test files are being converted the same way, and a stray qualifier in any of them would break the build.